Working out which channels are present, what ordinal each has, and whether its enabled bit is set is done separately in several places: the channel map update, the "is this channel plotted" check, and probably the demo bench too. These copies can drift apart. Elapsed time also cannot be read without running the update that writes a device-info slot when the bench is stopped. I want the channel logic defined once so every caller agrees, a read-only way to get the elapsed seconds, and tests that pin both down.

Today `updateElapsedAndInfo` does two jobs. When `runFlag` is 1 it returns bytes 3 and 4 of the frame as seconds. Otherwise it writes `frame[4]` into `info[frame[3] % 15]` and returns 0. Nothing else can ask for the time without the side effect. The channel logic is also written out more than once. `updateChannelMap` loops over `kChannels` and packs set bits of `presentMask` into `channelMap`. `channelPlotted` checks the present bit, then loops again to count the lower present channels to get the ordinal, and tests that bit of `enabledMask`.

These are the same walk over present channels in channel order, each with its ordinal. I will put that walk in one small type, `PresentChannels`, in its own `device/Channels.h`. It is built from the present byte and yields `PresentChannel` values carrying `channel` and `ordinal`. It also offers `count()`, `channelOf(ordinal)`, and `enabledChannels(enabledByte)`. That last one turns the by-ordinal enabled byte into a mask indexed by channel. With it, `channelPlotted` becomes a range check plus one bit test, and `updateChannelMap` becomes a loop over the walk. I prefer this to keeping the loops and adding a shared helper for the ordinal count. The loop in `channelPlotted` is quadratic in spirit, and the enabled mask is really a property of the walk, not of a single channel. For the time, I will split out `elapsedSeconds(const DeviceState&)`. `updateElapsedAndInfo` will then write the slot only when stopped and return `elapsedSeconds(s)`, so the two cannot disagree.

The edge cases are where the old code was easy to get wrong. Bits of the present byte above `kChannels`, bits 6 and 7, must name no channel. The existing comment warns that a second `updateChannelMap` call without `updateMasks` must not run past the six map entries, and the walk has to stop at `kChannels` to keep that true. The enabled byte is indexed by ordinal. With only channel 5 present, enabled bit 0 enables channel 5, and enabled bit 5 enables nothing. `channelOf` must return -1 for -1 and for any ordinal at or beyond the count. An empty present byte gives an empty walk and a zero mask.

Other places need to follow. `updateChannelMap` sets `presentCount` from the last ordinal plus one, which is 0 for an empty walk. The demo bench keeps its own mode, flow and sample constants, a private `presentCount`, and arrays sized by a literal 6. It should use the shared mode names and `kChannels` instead, and its channel counting should probably go through the same walk. The view side is being split into applying the rules and describing the page, so its tests need a look too. The section headings in this test file number the rules ("Rule 1", "Rules 2 and 3"), and that numbering no longer carries meaning. I will retitle them by subject.

The new tests should pin down the following. In the elapsed-time test, `elapsedSeconds` should return the expected seconds and leave every info slot at its primed 0xEE before `updateElapsedAndInfo` runs. This proves that reading the time writes nothing. A table-driven `PresentChannels` test should compare the full (channel, ordinal) walk against expectations. It should also check `count()`, check `enabledChannels` for each case, round-trip every ordinal through `channelOf`, and confirm -1 at both out-of-range ends.

The cases should cover a sparse mask, all six channels, a lone channel 5 with ordinal-0 enable, the same channel with bit 5 enabled, high bits that must be ignored, and an empty mask. Together these catch the by-ordinal versus by-channel confusion, which is the mistake most likely to creep back in.